Several source lines in the control's COM wrapper and in the test and host sources run past the project's line-width limit. Other files also list their project includes out of alphabetical order, with the "pullbay/" and "platform/" groups placed inconsistently. The code should be reformatted so that every touched file follows the project's formatting rules and diffs stay readable. Behaviour must stay exactly as it is.

In PullbayObject, three statements run past the column limit: the interface check in InterfaceFor that compares iid against IID_IUnknown, IID_IDispatch and kIidIPullbay; the Guarded call in Invoke that forwards dispid, flags, args and pResult to m_pControl; and the Guarded call in Advise that forwards to EventConnectionPoint().Advise. Each one gets wrapped the way the formatter would do it. The condition breaks after an || operator. The Invoke result breaks after the equals sign, and the Advise return breaks after the opening parenthesis of Guarded. I leave the lambdas, the AddRef/Release pairing around m_uintCallReferences, and the order of evaluation as they are, so the only change is whitespace.

The same pass covers the test files and the host header. There, long ASSERT_EQ and EXPECT_EQ calls and the Call declaration get wrapped, and the include blocks get sorted so that "pullbay/…" falls alphabetically after "platform/…" and "control/…". Because includes are only reordered, I should check that no header depends on being included before another. A rebuild and the existing test suite passing unchanged is the right check. No new test is needed, since nothing observable changes.